When the save command runs over a selection of .msg files, the rewritten message (attachments saved out, links left in their place) should end up in the .msg file itself once the message is saved. The way each file's storage is opened and kept alive around its message is fragile, and it should keep working on 64-bit builds. The test should also compare saved-file times only for attachments that carry a time of their own.

Today the session opens each file with StgOpenStorage in transacted mode and wraps it with OpenIMsgOnIStg. It hands over a release callback, ReleaseStorage, and passes the storage pointer as the callback data by casting it to ULONG. On a 64-bit build that cast drops the upper half of the pointer, so when the message goes away the callback would probably release a bad address. In transacted mode, what the message writes on save also depends on a commit reaching the root storage, which may not happen with this setup. I open the storage in direct mode instead, so the message's writes go straight into the file. I also drop the callback entirely: as I understand it, OpenIMsgOnIStg takes its own reference on the storage, so I pass no callback and release my reference right after the call, whether it succeeds or fails. That replaces the release on the failure path and removes both the pointer-in-a-ULONG problem and the helper.

On the test side, not every attachment has a modification time. An attachment whose FILETIME is all zero cannot be compared with the written file's time, so the time check should run only when the attachment has a time. A counter then asserts that at least one attachment was actually checked, so the assertion cannot pass by being skipped every time. The test should still confirm that the rewritten messages, read back from their files, carry links after the save.